The tests overlap a lot. Several check behaviour that other tests already reach, or poke internals directly instead of going through what a user does. In particular, the "Can't create object of that class!" alert is only checked by calling the format object by hand, never by opening a file. I want a leaner suite whose checks go through the paths users actually hit.

StatusAlertsComeInTheirOrder walks a table of malformed files built with FileBuilder. For each case it compares the first line of the alert shown, cut at '\r', to the expected text. Right now the "Can't create object of that class!" message is exercised only in the Format test, which hands a FlatArchive to CreateObject(4, ...) by hand. I'll move that check into this table as "a class without a reader": one object, 0, and an entry { 4, 0, 4 } naming class 4. That is the class the Format test shows failing with that message, probably because it has no reader. The final field is false, like the case before it. Opening the file then has to raise that alert. This pins down the message as the user sees it and lets me drop the hand-built archive test and its FlatArchive include.

ATaggedFileWithMatchingTagsReadsCleanly checks that a tagged file with matching tags reads a Sample with extra 6, sets the kTagged flag and shows nothing. I think the tagged-read tests nearby probably cover this, but I still need to confirm that before removing it. The SimpleReference, TextFile, Signal and Resources tests I'm trimming elsewhere need the same check. For SimpleReference, I fold the ignored Set into the copy test instead.